When a day has already begun, the start reads the hand-over record, and that read has no guard. If the record is a named pipe, start-up waits for a writer for ever. If it is a symbolic link, the link is followed and whatever plan it points at is carried out. The record should be read only when it is an ordinary file. Otherwise start-up should go on as if no record were there.

In the branch of Hand_over_messages_at_start for a day already begun, the code opens record_path with a plain QFile and calls readAll. It splits the trimmed bytes on a space. If there are two fields and the first equals today_key, the second becomes the plan. Opening a FIFO read-only blocks until a writer appears, so start-up hangs. A symlink is followed, so the plan comes from another file, for example one holding "2026/12/07 move". I'd rather not add special checks here. The store already has a diary-file reader, Read_diary_file, which reports an error status and whether the file exists. Probably it refuses anything that is not a regular file, but that still needs a look. I'll route the read through it and parse only when it succeeds and the file exists. Otherwise the plan stays unset and the messages are not moved.

The test should cover both cases. First, the record is a FIFO made with mkfifo: start must return, and tomorrow.txt must still exist. Second, the record is a link to a file with a matching "move" plan: tomorrow.txt must still be there afterwards.